Opening a document, folder or web address through the desktop reports success as soon as the desktop's opener starts. If the opener starts but cannot open the address, for example when no program is set up for folders, the user is told nothing. The actual reason should reach the user.

Today `openUrl` is synchronous and returns a bool with the reason in `*error`. The real implementation trusts `QDesktopServices::openUrl`, which only says whether xdg-open could be launched, not how it ended. When it fails, the code guesses a reason by checking whether xdg-open is on PATH. I want to run the opener as a program and wait for its exit code, without blocking the GUI. So `openUrl` becomes void and takes a `done` callback. It gets an empty text on success and a sentence otherwise, and it always arrives later on the GUI thread, never from inside the call. That way callers behave the same whether the answer is immediate or not.

In this file the fallback services with nothing installed must follow the same contract. They cannot call `done` directly; they use `AnswerLater` with "No services are installed." The real services and the scripted test services need the matching change, and `core::ShellOpen` probably needs to move to the callback form. Tests should pin the messages for exit codes 0, 3 and 4 and for a missing opener. They should also check that `done` never fires synchronously.